Several enemy classes repeat the same boilerplate, and the copies have already drifted apart. They all bind the model under the placement node at the spawn point, clamp and apply the animation time, take the process name from the parameter record, reset the placement rotation before turning it, and handle damage with a red flash. One copy sets the matrix's bottom-right element by hand and another does not. Any fix now has to be made in every enemy type. I want each behaviour to live in one place and the enemies to use it, with no visible change in how enemies spawn, animate, rotate or react to hits.

EnemyBase and EnemyType1 each have a word-for-word ApplyAnimation. It clamps animator.value to between 0 and max(trackLength, 0), stores the result in trackTime, and, if modelRsc is set, builds an SGpMotionCursor and calls model.ApplyMotion. Their init code binds modelRsc and fails if there is no root node. It reads trackLength from modelRsc->GetLastFrame(), sets the placement matrix to identity, parents the root to it and writes spawnPosition into the translation row. EnemyBase also writes m[3][3] = 1 again, and EnemyType1 does not. The name-from-param line appears in EnemyBase, EnemyType0 and EnemyType1. The damage case appears in both EnemyBase::User and EObjBase::User. EObjBase itself loads the route animator twice, in Setup and in Step.

ModelInstance is where the binding, posing and frame count belong, so I'm giving it a stored model_ pointer. Through that pointer it binds the model under a placement node at a position, poses at a clamped time, and reports the last frame (0 when there is no model). The rotation reset becomes a matrix helper beside RotateLeft. It resets only the upper 3x4 and leaves the translation row alone, which matches what both loops did before. The name, damage and route-record code become protected helpers on EObjBase, since every enemy already inherits from it. I could have moved only the binding code into EnemyBase. That would still leave EnemyType1 as a second copy, so the shared model class is the better home.

Some edge cases need care. ResetPlacementRotation in EnemyBase no longer writes m[3][3]. It will rely on the 1.0 set at bind time, so I should check that nothing else writes that element. In EnemyBase the placement matrix is now set up before ApplyAnimation runs, not after it. The pose does not read the placement, so this should not matter. PoseAt clamps against the model's own last frame, not the trackLength field. Those are the same unless trackLength is changed somewhere after init, which I should check. On a failed bind nothing may be left hung under placement, and the clamped time must still come back.

Tests should pin down a few things. After init the placement holds identity rotation with spawnPosition in the translation row and m[3][3] equal to 1. trackTime clamps to 0 and to the last frame at both ends. A model with no nodes fails init and kills the enemy. EV_DAMAGE lowers hitPoints by the amount and flashes red, for both EnemyBase and EObjBase.